Report totals are described in several places: the windows' labels, quorvelle-cli's JSON, text and CSV output, and the explanations. Each place formats values on its own. I want every total described once, so a count, a rounded value or a measure prints consistently everywhere, including in the streamed JSON.

Today the streaming JsonWriter writes numbers through integer(), number(double) and number(optional<double>), which writes null for an undefined value. Whoever writes a total must choose which one to call. Once the figures are described in one record, with a FigureValue (either an int64 count or an optional double) and a FigureFormat, the JSON side needs a single call that honours that format. Otherwise each caller repeats the dispatch. I am adding figure(value, format) to the writer. A count goes to integer(). A Measure goes through exactNumber, written in full precision. Everything else goes to number(), as today. The header has to include figure_value.h.

On the edge cases: a measure that is nullopt has to reach exactNumber, and I expect that to give null, but that still needs a look. A count ignores the format entirely. Tests should cover each of the three paths, plus null for the optional cases. The UI's figureText is the windows' counterpart.